If a hook that runs during `divide_cmd`'s walk changes the Assembler's class or instance dict, for example by overriding `_optimize_drive_q`, `_optimize_probe_q` or `_link_jump`, the call still finishes on the built-in fast path. The new overrides are silently ignored for that call. After such a change, the rest of `divide_cmd` should look up and call those steps on the Assembler, just as it does for one that was never on the fast path. The walk and its hooks must not run a second time, and the queues and symbol tables those steps receive must be what `_link_wave` would produce.

At present `divide_cmd` checks `fused_split(self)` once, before the walk. If it holds, the walk runs with `s.fused` set, and `merge`, `link_one` and `link` build the probe list and symbol tables. The four-tuple is returned straight away, and the optimize and jump methods are never looked up. Otherwise it calls `_link_wave` through `call_method` and then the optimize and jump methods. The walk can run hooks, and a hook can change the class or the dict. The fast-path decision is then stale, and the result skips methods the object now overrides.

My fix is to check `fused_split(self)` again after the walk. If it still holds, the fused tail runs as before. If not, I don't want to fall back to calling `_link_wave`. That would walk the command queue a second time, running hooks twice and drawing fresh tags again. Instead I turn the walk's fused output into the shape `_link_wave` returns, and then join the common tail. That tail calls `_optimize_drive_q`, `_optimize_probe_q` and `_link_jump` by name. To allow this, `linked`, already a four-slot array, is declared before the branch so that both branches fill it: one from the converted walk state, the other from the `_link_wave` tuple.

The conversion moves `s.probe` out and clears `s.fused`, probably so that `push_probe` records in the non-fused form. It then replays the entries. An entry with a valid `cmd` is appended to `s.probe_list`, and its tag is mapped via `map_tag` to its index in that list. A bare delay has no command, so I make a `p_trigdelay` record with a fresh tag and its delay, and push it like any other probe record. I still need to check that this matches `_link_wave` exactly. That means how it numbers delay records, and whether the drive side (`s.drive`, `s.drive_symbol`) needs any step the fused path did inside `link_one` for `drive_objs`. The unfused tail presumably handles drive linking in `_link_jump`, but I should verify that.

A test should use a hook that, during the walk, installs an override of one of the later steps. It should confirm that the override is called, that the hook fires exactly once, and that the result equals a run on an Assembler that was unfused from the start. The probe queue in the test should include bare delays, so that their records and tags are covered.